When the cloud database is refused because its trusted certificate is made out for another name, the data view treats this like any unreachable database. The user should be told that this is what happened, so that the fallback to cached data is not mistaken for an ordinary outage.

Today the data view's handle_sqlConnectChecked receives only whether the connection opened and an error text. From there, databaseNotReached and offerCachedData act the same for every failure. The session layer already recognises a name refusal, because refusalText matches the SSL connection error code against the library text. But that knowledge ends up only inside the message string. Parsing the string in the view would be fragile, so I want a plain boolean carried from the session through TevSqlCheck::finished and TevImport::sqlConnectChecked up to the view.

In this header, the slot and databaseNotReached each take the extra flag. offerCachedData gets a default of false, so its other callers probably stay as they are. Those are likely the API network error paths, where no certificate is involved. The implementation file still needs a look to decide how the cached-data offer words a name refusal.

The session has to reset the flag at each open(), so a later failure from some other cause does not report a stale refusal. A test should cover three cases. A certificate made out for the wrong host reaches the view with the flag true. A timeout or wrong password arrives with the flag false. A successful retry after a refusal clears the flag.